On a small screen (720 pixels high, or at 200% scaling), a property sheet too big for the display goes into a scroll area, but that area leaves no room for its own scroll bars. A bar on one side eats into the space the pages need on the other, so a second bar shows up and page edges get cut off. Sheets should fit their pages next to whatever bars they need. I also want an opt-in way to capture pictures of the main window and the sheets at those screen sizes, so placement can be checked by eye.

When the tab widget is larger than the available area, `CPropertySheet::CreateSheetWindow` sets the scroll view to the smaller of the tab size and the room left on screen, then raises each side to at least the button size. It never counts the scroll bar. If the height is clipped, the vertical bar takes width out of a view that is exactly `tabW` wide, so a horizontal bar appears as well, and some of the page is hidden behind both. I will read `PM_ScrollBarExtent` from the scroll area's style. If the height is clipped, the width grows by that amount (still capped by the screen). If the width ends up clipped, the height grows the same way. The second check runs on the updated width, so a view clipped on both sides gets both extras, each within the screen limit. The minimum button size is applied last so the cap cannot undo it.

Resizing to make a bar unnecessary would mean measuring the layout. Reserving the bar's room is simpler and stays inside the sizes this function already computes.

The existing window-manager tests already check that sheet buttons stay on screen and that no scripted modal is left pending. Layout like this is hard to judge by assertion, so I also want pictures. There will be a `Screenshots` test in both the `WindowManager720` and `WindowManagerAt200` fixtures. It skips unless `DURNEX_PLACEMENT_SHOTS` names a folder. It opens a spectrum plot and the signal generator and grabs the screen. It then grabs Plot Options and the processing settings (answering yes to the "advanced users" box), each through a scripted modal that pumps messages before the grab and then cancels. Each save is checked with `EXPECT_TRUE`. The file name carries the screen-size prefix. At the end it calls `OnSignalGenerator` again, probably to close the generator.